Loading large tables is slow because each table is read and has all its index families built on a single thread. Big tables should load faster by using several cores, while producing exactly the same loaded result as a single-threaded load, and tests must be able to exercise that path with small tables.

Right now LoadedTables loads every table the same way, whatever its size, and builds each index family one after another on the calling thread. That wastes time on tables with many rows. I want a row threshold: a table with at least that many rows is read from the page file, and its index families are built on worker threads, no more than one per core. All the workers are joined before the call returns, so no thread outlives the load. The default is kParallelRows, 20'000. I keep it as a plain member, parallel_rows, and not a hidden constant, so tests can set it low and push small tables through the parallel road.

Because the families are built separately and then combined, the primary-key tree has to be set or cleared in one place. A private put_pk_index taking an optional PkIndex does this, and the callers probably still need a review to make sure they use it. The guarantee I need to protect is that the results match one thread exactly. A test should load the same data twice, once with the threshold above the row count and once below it, and compare the lookups and the pk index. It should also cover a table without a primary key, and a table sitting exactly at the threshold.